The award window's print title, like other places that name files or headings after the station, reads the operator's callsign out of a shared grab-bag of global state. Callers should depend only on what they actually use, the current station's callsign, so that catch-all global can be retired.

Today Fenetre_Diplome::Imprimer_Click builds its print title from the left indent, then G().Indicatif_Station, the form's title text, the counted band and, if set, the counted mode. It includes log/globales.h only for that one member. The same pattern repeats across printing, export, label and statistics code. Other callers in the same effort move to narrower homes: Nombre_QSO() becomes a read of its own instead of a G() field refreshed from the log before use, the selected line moves onto the in-memory log, and the ADIF message flag gets its own accessor. So the callsign belongs behind a dedicated station accessor, Indicatif_Station(), declared in log/station_courante.h.

Here I swap the include and replace G().Indicatif_Station with Indicatif_Station(). The title is otherwise built the same way, and it still uses bande_comptee_ and mode_comptee_ rather than what the boxes show now. The other callers switch in step. A test should check that the printed title still begins with the indent and then the station callsign.